The test suite is inconsistent in ways that make tests harder to write and read. Some tests live in `fretwise`, some in `fretwise::testing`, and others in `fretwise::cli`. Temporary directories are made two ways: Qt's own temporary directory class in some tests, and the project's storage test helper in others. The diagram-file tests still use the Qt class and the plain `fretwise` namespace. I want these tests to use the project's shared test support for scratch directories and to live in the common test namespace. Every test should then read the same way, and all fixture code should come from one place.

Right now the diagram file tests make a QTemporaryDir in each test. They build paths with dir.filePath(...), and in one place with dir.path() for the directory itself. They sit in namespace fretwise. The neighbouring suites are moving to a shared support header, support/temp_dir.hpp, and to the single namespace fretwise::test. That leaves this file as one of the stragglers still depending on Qt for scratch space. Two mechanisms for the same job means two sets of cleanup behaviour and two path styles to keep in mind, and that is the real cost here.

The shared helper hands out std::string paths through File(name), while WriteDiagramFile, QImageReader and QFile all want a QString. One option is to sprinkle QString::fromStdString over every call. A better one is a tiny local In(dir, name) inside the anonymous namespace that does the conversion once. That keeps each test line close to what it was: In(dir, "F.bmp") reads almost like the old dir.filePath("F.bmp"). I prefer this to adding a Qt-flavoured method to the shared helper. The helper is used by non-Qt suites such as the WAV and chord-file tests, and it should stay free of Qt.

The failure test needs the most care. It checks three things. The first is that writing into a missing subdirectory fails, and In(dir, "missing/F.bmp") still expresses that. The second is that writing to the directory itself fails; it used dir.path(), and I plan to use In(dir, ""). I need to confirm what File("") returns. It is probably the directory path, maybe with a trailing separator, and either form should still name a directory and not a writable file. If it turned out to produce something else, the assertion would pass for the wrong reason, so I'll check the helper's behaviour. The third is the empty-string path, which is unaffected. The old file must still read back as "old" afterwards.

Moving to fretwise::test means the production names this file uses must still resolve. These are WriteDiagramFile, DiagramKind, DiagramFileFormat and DiagramSize. Being nested under fretwise, they should resolve through normal lookup without a using-declaration, unlike the CLI suites, which need using namespace cli. The QTemporaryDir include goes away, and the support header comes in. Other suites are making the same move at once: the export, window, WAV and chord-file tests all switch to the support headers and the shared namespace. So this file should match their style and not invent its own.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The BMP is 24-bit uncompressed at the diagram size. PNG and SVG report DiagramSize for their kind, and the SVG carries viewBox="0 0 261 149". A failed write reports false and leaves the earlier file byte-identical. The main thing to verify is that the suite still builds, passes, and leaves no files behind.